Every header line of every entry in a file list is matched against the whole table of known entry fields, one name after another, before its value is stored or skipped. Large lists have many entries with many lines each, so this lookup runs very often. It should do less work per header. Every field must still reach the same place as now, whatever the case of its name, and unknown headers must still be ignored. A test should cover all entry fields, including the ones that lists seldom carry.

At present FileListEntryMaker keeps a static table, kRows, mapping each header name to its Field kind, its member buffer and its capacity. For each header it walks every row and calls SameHeaderName until one matches, so a header near the end of the table, or an unknown one, costs a comparison against every row. The table is already sorted by name, so I can split it by first letter. At compile time I build a 27-slot start table: slot n holds the index of the first row whose first letter is at least the n-th letter, and the last slot holds the row count. A lookup then tries only the rows of the header's own first letter. Binary search or a hash map would also work, but both need an ordering or hash that agrees with how SameHeaderName treats case, and a map means building and storing more. The bucket table is small, fits in uint8_t, and keeps kRows as the one source of truth. I make kRows constexpr and note beside it that it must stay alphabetical.

The letter is the header's first character minus 'a'. Anything outside a–z, and an empty name, returns NullDataReceiver at once, which is probably what a name that matches no row already gets. This depends on the first character being lowercase by the time it reaches here. The new test sends mixed-case names such as UTF8URL and TYPE, so I must confirm that the name is lowercased before this point. Otherwise uppercase headers would be dropped.

The test should give two entries that between them use every row: hashinfo, sha1, size and transform for the agent, encrypted-data, haurlname, both version lists, utf8name and utf8url. Each value should be checked where it lands, so a misplaced bucket boundary shows up as a missing field.